The shared state that screens use to talk to each other (ModoIntro, Proposito, Contexto, ModoEstadistica, ModoUsuario) holds bare strings such as "Modif", "ML", "IR", "D", "R" and the empty string. A typo in one of them compiles fine and silently sends a window down the wrong path. These fields should accept only a closed set of named values that the compiler checks. The document title passed to the references window also should not share a field with the context code. The nLibros tests need to follow.

Right now nLibros decides its window title and branches on string comparisons against app_.estado.Proposito: "ML" gives message 297, "IR" gives 298, and anything else gives 296. prestamos() is true for "D" or "R". Command1_Click only acts when the purpose is "ML" or "IR". closeEvent calls clear() on ModoIntro and Proposito. abrirReferencias also writes the document's TITU into estado.Contexto, so one field carries both a context code and a free-text title. The tests mirror this by comparing against "" and "Modif" and by setting "IR".

I am replacing the string fields with enums: Edicion (Ninguna, Alta, Cambio), Proposito (Ninguno, Devolucion, Renovacion, ModificarDocumento, Referencias, …), Contexto and ModoEstadistica. The title moves into its own string field, TituloFicha. I could keep the strings and add named constants, but that still lets any literal through and keeps "empty" as the meaning of "unset". A typed enum makes the reset explicit as Ninguna/Ninguno. Splitting the title out is needed because Contexto can no longer hold arbitrary text.

In this test file, the assertions after closing check Edicion::Ninguna and Proposito::Ninguno in place of empty strings. The opening check expects Edicion::Cambio where it used to expect "Modif". The references test records TituloFicha per opened window and sets Proposito::Referencias. Other places also need updating: the dispatch test, which now uses an out-of-range "untouched" sentinel per enum and checks ModoEstadistica and ModoUsuario separately instead of with an either/or, and the test helpers that map the short context codes to Contexto values. Any remaining string comparisons against these fields elsewhere in the code probably need a sweep as well.